The test support code spells the MSN acronym two ways. The production classes and headers use all capitals, such as CMSNSession, MSNSessionConnection and MSNSession.h. The test helpers use mixed case: the MsnScript and MsnTestEnvironment headers, ScriptedMsnClient, MsnRoute, MsnCommand, ReadMsnCommand, kMsnServiceKey, MsnSessionDefaults and the MsnRelay fixture. Readers and grep users have to remember which form applies where, and new tests keep mixing the two.

The test helpers should follow the production spelling, MSN in capitals, everywhere. Every test and the benchmark should keep building and behaving exactly as before.

In this file the helpers are a mix. The SecureProxies fixture writes DirectServiceListenPort, Socks4ServiceListenPort and LoginServer under kMsnServiceKey, and it installs an MsnSessionDefaults with an injected clock and notifier through SetMsnSessionDefaults. On teardown it clears those defaults again. The NextChat and NextText helpers take a ScriptedMsnClient& and read switchboard traffic with ReadMsnCommand. Right next to these sit the production names CMSNSession::LiveCount and msn/MSNSession.h. There is no functional problem here. The issue is the inconsistent acronym.

I want one spelling, so I rename every test-side identifier and header to the capitalised form. The alternative is to lower-case the production names to "Msn". That would reach into the shipped classes, for little reason. The test layer is the smaller and newer surface, so it is the side that moves.

This is a pure rename, so behaviour must not shift at all. The registry keys stay the same strings, and so does the value 0 for "any free port". The clock lambda and the notifier wiring stay the same. The teardown order also stays: stop services, expect zero live sessions, reset the defaults, clear the config manager.

The renames have to land together across the tree. The header files themselves move, to MSNScript.h and MSNTestEnvironment.h, and their declarations change inside them. I also update the service list settings tests, the relay tests and the benchmark. The relay tests include the fixture MsnRelay becoming MSNRelay and the route enum MsnRoute::Socks4 becoming MSNRoute::Socks4. The benchmark uses ScriptedMsnClient, ReadMsnCommand and the script header. CMsnTransferCiphers is used in a test, and it changes too, wherever it is declared. I still need to search the whole project for leftover "Msn" tokens, such as build lists naming the old headers and any other callers.

One edge case comes from case-only file renames. On case-insensitive filesystems, a rename from MsnScript.h to MSNScript.h can fail to take effect in the working copy. It needs an explicit move in version control, not an edit.

No new test is needed. The check is that the full suite and the benchmark compile and pass unchanged. That includes the LiveCount expectation in the fixture's destructor and the gtest names that change with the fixture. Any filter that selects tests by "MsnRelay" will need the new name.